The history benchmark no longer builds against the current table-naming code. The classic file table name for a scan now requires an additional argument, and the benchmark still calls it the old way. It needs to compile and target the same per-scan table as before.

The benchmark setup in TBenchHistory builds a previous scan with MakeScan, appends it to the folder history, then stores the name of that scan's file table in Table. It gets the name from ClassicFileTableName with the scan path, the integer scan date and the computer name. That function has probably moved into its own table_names header and now takes a fourth parameter. The old three-argument call no longer matches, and the benchmark probably does not include that header yet.

The fix is to include history/table_names.h and pass 0 as the new fourth argument. My reading is that 0 is a sequence or disambiguation index, and 0 means the first or only table for a scan, which is all this single-scan setup makes. I should check that whatever AppendFolderHistory and the writer create uses the same default. Otherwise Table points at a table that does not exist, and the benchmark measures an empty lookup instead of failing loudly. Other callers of ClassicFileTableName need the same update.